"Check all but one in group" can delete every copy of a folder when folder groups nest. When "/p/Photos" and "/p/Photos - Copy" form one group and their "2019" subfolders form another, each group keeps its first row on its own. The outer group may keep "/p/Photos" while the inner group keeps "/p/Photos - Copy/2019", which goes to the trash along with its parent. Inner groups should keep the member that sits inside the folder an outer group keeps. Tests should also cover removing result rows by position and removing whole groups, since deletes from either tab need both.

Today CheckAllButOneInGroup holds a set of group ids it has seen and checks every row whose group is already in the set. Each group therefore keeps its first row and nothing else. For file rows that is fine. For folder rows the choices depend on each other: deleting a folder also deletes everything beneath it. In the Photos case the kept "/p/Photos - Copy/2019" lies under the checked "/p/Photos - Copy", and "/p/Photos/2019" is checked too, so both copies of 2019 end up in the trash.

I want to walk the rows in order and remember the folder each finished group keeps. A group's rows are contiguous, so its choice is final when the next group starts. For a folder row (no Ref, non-empty Path), a group keeps its first member that lies at or below a kept folder, and falls back to its first row when no member does. I match by path ancestry instead of guessing from names such as " - Copy", which would be fragile and would break on user-chosen names. The containment test must respect component boundaries, because "/p/Photos - Copy" starts with "/p/Photos" but is not inside it. The root "/" needs a special case. A group with members both inside and outside, like the raw group that includes "/q/raw", should keep the inside one. File rows keep their current behaviour.

The delete flow also needs to drop rows by position and to drop whole groups. ResultList gets RemoveRowsAt, which treats positions past the end of the mask as kept, and RemoveGroups, which must rebuild the id-to-index map.

The first test builds four directory groups with AddDirGroupToList and an empty size map. It applies CheckAll, then CheckAllButOneInGroup, and compares the exact check pattern. That pins the kept folder in the nested groups, the preference for the inside member, and an unrelated group that keeps its first row. The second test removes rows by a short mask and checks that the surviving paths stay in order. It then removes a group and checks that GroupIndexOf shifts, that the removed id returns -1, and that the remaining header is unchanged.